When importing a DXF plan, layers whose only outlines are hatch boundaries are not offered, so rooms drawn as hatches can't be brought in. Such layers should be offered, unchecked by default like furniture. Layers with no outlines, such as text, should still be left out.

The dialog test expects a HATCH layer to get no tree item at all, because its hatch boundaries are not treated as outlines today. Once the reader yields those boundaries as outlines, probably as polylines of a hatch kind, the layer should appear but stay unchecked, like FURN. A layer that never has outlines, TEXT, should still get no item. The summary, the four refused outlines and the A-AREA choice should not change, so hatch boundaries must not count as rooms unless the user picks the layer.

The same reader change affects the "no outlines" message. noOutlinesText counts every open polyline, so it would now count open hatch boundaries and block contents as well. I count only kinds ending in POLYLINE whose handle has no '/' path. Lines, arcs and block references are kept apart in segments and references, so I add model-space ones back into the counts. Array cells share a reference handle, so only the [0,0] cell counts. The "分解块" hint depends on those counted references as well as otherEntities.